The small LED preview picture in the main window can only be used with the mouse. The large resizable preview opens on a double-click, and the export of an animation sits in the picture's context menu, so neither can be reached from the keyboard. I want the picture to be a Tab stop that shows clearly when it has the focus. Enter should then open the large preview, and the context menu should open from the keyboard as it does elsewhere. The tooltip should mention the keyboard route. This matters for keyboard-only and assistive-technology users. Related to this, Tab in the section table should run along each row in turn.

Right now PreviewViews installs an event filter on imageLed_ that reacts only to MouseButtonDblClick and opens the large preview. The label keeps the default focus policy of a QLabel, so it never gets the focus and never receives key events. It has Qt::ActionsContextMenu with the large-preview and export actions, but without focus the menu key cannot reach it. That is the whole cause of the problem: the picture is never a focus target.

First I set Qt::StrongFocus on imageLed_ so both Tab and a click give it the focus. Then I widen the filter into a switch. The double-click case stays as it is, KeyPress goes to a new PressKey helper, and FocusIn and FocusOut go to ShowFocus. Unrelated objects return false right away. In PressKey I accept Return or Enter only when no modifier is held, and I mask out Qt::KeypadModifier so that keypad Enter counts too. A dedicated menu key usually arrives as a context-menu request on its own, so I only need to handle Shift+F10. For it I send a keyboard-reason QContextMenuEvent at the label's centre, mapped to global coordinates, and that opens the existing actions menu. Every other key returns false, so Tab and the rest keep their normal handling.

To show the focus I could draw a focus rectangle on the label, but that would mean subclassing or painting, and the preview is already drawn there. The picture seems to sit in a QFrame panel, so the cheap cue is to switch that panel's shadow to Sunken on focus and back to Raised when focus leaves. I cast with qobject_cast so a different parent does nothing. I need to check that the panel really starts Raised, or focus-out would change how it looks at rest. Along with this, I update the tooltip text and the class comment, and add a forward declaration of QKeyEvent to the header. In SectionTable, the tab order now runs text, opening, closing for each row, and lastTabStop becomes the last closing list. The new focus stop in the window's tab order also needs a look.

A test should check several things. Enter and keypad Enter on the focused label open the large preview, and Ctrl+Enter does not. Shift+F10 brings up the context menu with both actions. The panel's shadow flips on focus in and out. The label is reachable with Tab. In the section table, Tab follows the row-wise order and lastTabStop is closes_.back().